When the app starts, the local mail cache and the offline outbox are never set up. Mail actions taken offline can't be queued or applied locally. Actions the server refuses leave stale saved page states behind. Removing an account doesn't clear its cached mail. Startup should prepare the mail store and the outbox before accounts load, so offline actions work and cached data stays consistent.

Right now the start steps only load prefs, then accounts, then the swipe hook and pull. In `Api::post`, queueable actions go through `ApiLinks`: `applyLocal`, `enqueue` and now `dropStates`. Those hooks are plain function slots, so nothing fills them unless startup does. If `enqueue` is empty, an offline failure just rethrows instead of queueing. If `dropStates` is empty, a refused action leaves the optimistic cache change in place while the saved states could still let the next full load answer "not modified". I want two new steps, `Step::MailStore` and `Step::Outbox`, registered after prefs and before accounts. `initMailStore` calls `MailStore::init()`. `initOutbox` wires the three links to `Outbox::applyLocal`, `Outbox::instance().add` and `MailStore::of(email)->dropStates()`, then inits the outbox. `dropStates` has to handle a missing store, which is why it null-checks. Wiring the hooks here keeps the api layer free of any dependency on the store.

`loadAccounts` also sets `Accounts::dropCache` to `MailStore::drop` before the load, so a removal during loading already clears the cache. The `Step` enum needs the two new values, and flushing the outbox is hooked up in the app root. A test should check three things: once startup finishes, an offline queueable post is enqueued and returns the queued reply; a refused post drops the store's states; and removing an account drops its store.